The responsiveness probe no longer matches the window. It looks for the output pane as a plain text editor named "output_pane" and measures scrolling and selecting only there. A large text now shows whole in a read-only large-text view, in either pane, so the probe measures the wrong widget or none. It should measure each pane that shows a large text: jumping to its end, selecting all and copying, each with timing, event-loop gap and memory. When a pane's text is small enough for the ordinary editor, the probe should say so and not fail.

Today the probe opens the input and converts it. It then finds the QPlainTextEdit named "output_pane", sets its vertical scroll bar to the maximum and repaints, then calls selectAll and repaints. Each step goes through the `step` helper, which records wall time and the longest gap of the 10 ms timer. The window has since changed. Each side is now a Pane that holds an editor named name+"_pane" and a LargeTextView named name+"_view". Texts above LARGE_TEXT_BYTES go to the view. So the probe still scrolls the old editor and never touches the widget a large file actually lands in. The input side was never measured at all.

I will loop over "input_view" and "output_view" and look each up with findChild<LargeTextView*>. If the view is missing or not visible, the text went to the editor. In that case I print a note and move on rather than measuring a hidden widget. The change of target also means the include moves from QPlainTextEdit to large_text_view.hpp.

For scrolling and selecting I will drive the view through real keys with QTest::keyClick, giving it focus first. Ctrl+End jumps to the end and Ctrl+Shift+Home selects everything. That exercises the view's own keyboard handling, which is what a user does. Setting the scroll bar directly would skip that handling, and the view may not even expose a selectAll. Each key step ends with a repaint, so painting at the far end of the text is included in the timing.

Copy is new. A whole large output on the clipboard is exactly where a freeze could hide. The view probably hands the text to the clipboard from a worker, so calling copy() returns quickly. To catch any stall when the result comes back, the copy step keeps processing events for three seconds. That settle time is then part of the step's wall time, which is fine, because the gap figure is what matters there. Since this needs QTest, the probe's build must link Qt Test, and that still needs checking. The header comment should also describe the new steps.